The OpenGL program and window tests all run on the one shared X display. When tests run at the same time, a window from one test can take keyboard focus from another test's window. That breaks the tests that drive input with xdotool, such as the screenshot key and the "Screenshots require OutputMethod = OpenGL" message test. It also makes picture readback less reliable. Each of these tests should run its program on an X server of its own, so that a window never competes with another test's window. This keeps the results steady under parallel runs.

Today each test builds its child environment with `display_environment()`, which takes no arguments. That probably means every spawned program inherits the same DISPLAY. The screenshot tests find the window with xdotool, call `windowfocus --sync` on it, and send keys. If another test's window appears on that display at the same moment, focus can move to it. The key then goes to the wrong window, or the capture shows something other than the expected picture. The cause is that the display is shared, not anything in the program under test.

The helper now takes a `PrivateDisplay`, an object that owns an X server and lives for the scope of the test. `display_environment(display)` points the child's environment at that server. In each test I declare a `PrivateDisplay display;` local right before building the environment. The server then outlives the `run` call and is torn down when the test ends. In the test that passes `display_environment()` inline as an argument to `run`, I still use a named local, although a temporary `PrivateDisplay` in that call would also stay alive for the whole run. A single server shared by the whole suite would be cheaper, but it would bring back the same focus interference between tests, so I use one per test. Where a test starts the program several times in a loop, as the GLSL preset failure cases do, the runs are sequential, so one display per test is enough. That is why `run_with` there takes the display as a parameter.

The `have_display()` guard stays in front of each test. It still decides whether to skip at all. I assume `PrivateDisplay` needs an X installation of some kind, and that part of the helper still needs a look. The in-process renderer suite can't switch displays by itself, so it runs in a child on its own display and is gated by an environment variable.

The assertions stay as they are: the exit code of 0, the err.txt contents, the screenshot checks, and the captured-picture comparisons. What matters is that they keep passing when the test binaries run in parallel.